Dated release names are only understood when written year, month, day. Names like "News.14.03.2019.Guest", "News.04.28.2014", "News.2012.16.02", "News.5th.Mar.2025", "News.16.November.2016" or "News.20190314" aren't recognised as dates, so the rest of the name isn't cleaned up as it is for ordinary dated names. Those forms should be read and written out as year-month-day, but only when the order is unambiguous: "04 05 2019" must never be guessed. The year rule should keep its current meaning, where only a true year-month-day is a date and other forms count just for their year.

Today the date reader in `Reader` handles one family of layouts: a year followed by a two-digit month and day, either as separate words or in the other shapes it already checks. If the first word doesn't start such a layout, the else branch returns 0. If a three-word candidate fails the year, 1–12 or 1–31 checks, it also returns 0. So "14 03 2019" or "16 November 2016" never become a `kDate` mark, and the rest of the name stays as is.

I'll add a fallback, `OtherDate`, that runs in those two failure spots. In the three-word case it runs only when `open` is false. Every form it accepts must settle the order without guessing. For "2012 16 02" the four-digit year comes first, the middle number is 13–31 and the last is 1–12. For day and month before a four-digit year, both must be 1–31 and exactly one must be over 12, and that one is the day. That is why "04 05 2019" is rejected while "14 03 2019" and "04 28 2014" pass. A day written as "5", "05" or "5th" (checked by `Day` against `kOrdinalEnds`) followed by a month name also passes. `Month` accepts the full name from the new `kMonths` table, its first three letters, or "sept", all compared case-insensitively. The last form is one eight-digit word, year then month then day. Words after the first must be `Adjacent`, which keeps the reader from stitching together separate fields.

I could instead widen the existing checks to accept either order. But that code writes the month and day back as the original strings, and it can't represent a month that came from a name or from inside one word. So the new forms store integers in `m.first` (month) and `m.last` (day), set `m.date_form` to 1, or to 2 for the one-word form, and record `m.year_at` as the position of the year word. `AppendMark` keeps the old string output when `date_form` is 0 and otherwise prints the numbers through `AppendNumber`. `Mark` has to gain these fields, with `date_form` zero for existing marks. I need to check `AppendNumber` to confirm it pads single digits, since the expected output is "2025-03-05".

The year rule in `ApplyYearRule` currently treats any `kDate` mark as a date. Only the real year-month-day order should count there. That loop will copy the mark, skip `date_form == 2` entirely, and turn a `date_form == 1` mark into a one-word `kYear` at `year_at`. Of "14 03 2019" only the year is then bracketed, and the words before it stay.

Some edges to keep in mind. The day-month branches check only 1–31, so an impossible day like 31 in February will still be accepted. An ordinal suffix is accepted with any number, so "2st" counts as a day. In the year-first form the year must be exactly four characters, and the two numbers must be at most two characters each. On the one-word path's failure, `date_form` is reset to 0, so a candidate rejected there doesn't leave the new output form behind.

Tests need to cover each accepted form under "v" and "e", written as year-month-day. They also need "04 05 2019" left undated with only its year bracketed, and "14-03-2019" passing through unchanged. Under "y" the cases should be "14 03 (2019)", "20190314" left alone, and "2012 16 02" reduced to "(2012)".